Every Sleep builds an asio steady_timer when it is constructed, even though most waits are already due on their first poll and never get armed. Those waits still pay to make the timer and then to cancel it. A Sleep should cost nothing on the timer side unless it actually has to wait.

Today the private constructor initialises timer_ from executor() right away, and disarm() always calls timer_.cancel(). A Sleep that is due at its first look, because poll() already sees Clock::now() at or past deadline_, never needs a timer. It still builds one and cancels one. The same holds for a deadline of time_point::max(), where arm() returns early. I will make timer_ a std::optional<asio::steady_timer>. arm() creates it on first use, before expires_at and async_wait. disarm() cancels only if a timer exists. I prefer this to pooling or sharing timers because it keeps ownership inside Sleep. The header needs <optional>, and disarm() moves out of line.

Some edge cases need care. If arm() runs again after a disarm, it must reuse the existing timer and not emplace a second one. A disarm with no prior arm must be a no-op. Tests should check that a Sleep already past its deadline completes without ever arming. They should also check that an armed sleep still wakes, and that disarming a never-armed sleep is harmless.